The IniFileOnDisk test fixture builds and cleans up its own temporary directory by hand, with a hard-coded /tmp template and manual removal. Other suites do the same thing in their own ways. Tests should get scratch directories in one consistent way, so setup and cleanup cannot drift between suites.

Right now IniFileOnDisk::SetUp fills a char template "/tmp/kestrune-ini-XXXXXX", asserts that mkdtemp returns non-null and stores the result in dir_. TearDown calls fs::remove_all and ignores the error_code. The wireless and NetworkManager mock suites repeat the same pattern with their own prefixes. Since there is a shared TempDir fixture header, I can hold a TempDir member named "kestrune-ini" and let its lifetime handle creation and removal. That lets me delete SetUp and TearDown entirely.

I keep dir_ as a const reference to temp_.Path() so the test bodies still compile without edits. Declaration order matters here. temp_ has to be declared before dir_ so that it is constructed first and the reference binds to a live path.

One thing changes with this. A failed mkdtemp is no longer a gtest ASSERT in SetUp, so it is up to TempDir to report that failure somehow. I still need to check how it does. The existing ReadReportsMissingUnreadableAndContents test should keep passing, which shows the directory exists and is usable.